Saving the file list state only works straight from the live model. The JSON is built by walking TFileListModel row by row. Some callers need to capture the rows first and write the state later, or write rows that did not come from the model at that moment. I want the serialization to accept an already-captured list of saved rows, while saving from the model keeps producing the same JSON as before.

Right now FileListStateBytes takes the model and reads everything inline. For each row it takes the name from GetNgFullFileName, plus Checked, the status text in Text[colStatus], the optional StatusColor and the tree-root flag. It puts these into a JSON object inside the root document that carries FormatVersion. ParseFileListState already goes the other way and returns QList<TSavedRow>. The symmetric move is to serialize from QList<TSavedRow> too. That separates capturing a snapshot from writing it, so a caller can snapshot on one thread or at one moment and write it later.

I'll add SavedRows(model), which reserves rowCount() and builds one TSavedRow per row. I'll also add an overload of FileListStateBytes that takes the row list, and keep the model overload as a thin wrapper so existing callers still compile and get identical bytes. Conditional fields stay conditional: color only when StatusColor is set, and the tree-root key only when it is set. That way older files still round-trip. I still need to check that TSavedRow's field order matches the initializer, meaning file name, checked, status, color, then tree root. A test should show that the model overload and the row overload give the same bytes. It should also check that ParseFileListState(FileListStateBytes(rows)) round-trips, including rows with no color and no tree root.